The replay bar's widgets on GTK need their own styling, set above the theme, to look like the original program. Today the only per-widget CSS the code can apply is the fixed rule that removes an edit's focus frame, so other widgets cannot be restyled.

Today RemoveFocusFrame does all the GTK work itself. It gets the widget handle and creates a CSS provider. It loads the fixed kNoFrame rules and frees any GError. If the rules loaded, it adds the provider to the widget's style context at kApplicationPriority; either way it then drops its own reference to the provider. The steps are generic, but the CSS string is hard-wired. The replay bar now needs other rules on other widgets, and copying this block would duplicate the lookup and the error handling.

So I am pulling the body out into ApplyWidgetCss(window, css), which takes any wxWindow and any rules. RemoveFocusFrame becomes a one-line call with kNoFrame, so its behaviour stays the same. The result stays false when GTK cannot be reached, when the handle is null, or when no provider can be made. The header comment should say it is also false when the rules do not parse. That matches the loaded check, but I need to confirm the end of the function really returns it. Probably a test should check that valid CSS returns true on a realized widget.